While a conversion batch runs, the program shows its progress only in its own progress window. If the user switches to another application, nothing outside that window shows how far the batch is. When the batch finishes in the background, the user gets no word of it until they come back.

The main window's title and the desktop's launcher entry should show the batch's progress while it runs, with a count of the files still to go. Both should return to normal at the end. A batch that ends while none of the program's windows is in front should raise a desktop notification saying how many files were converted and how many failed.

Today the driver handles a batch like this. BatchStarted disables the main window and remembers which widget had focus. PassEnded forwards the event to the subscribers. BatchEnded beeps, shows the end message and gives the windows back. None of this reaches beyond the program's own windows. The header comment also promises only the disabled window, so that comment needs the new behaviour added to it.

For the desktop side I want a dependency that can be replaced, not direct calls into the session bus. The driver will own a DBusDesktopSession and hold a pointer to the one in use, which SetDesktop can swap for a test double. Passing null to SetDesktop restores the real one. Whether the program is in front is the same kind of question, so I make it a std::function InFront. When it is unset, the driver falls back to asking QApplication::activeWindow(). That is why the file needs QApplication and not just QCoreApplication.

Progress is counted in passes, because a pass ending is the event I actually receive. BatchStarted records the number of passes and plan.FileCount, resets both counters, saves the current title and calls ShowProgress. The title gets a floored percentage, so it never reads 100 before the last pass has ended. A plan with no passes shows 0 instead of dividing by zero. A file counts as finished only when its final pass ends, that is when pass.Pass equals pass.Passes. The launcher's count is therefore files still to go. The title is only touched when there is a main window, but the launcher is always updated.

At the end, TellEnd restores the title, clears the launcher with nullopt and 0, and notifies only when the user is elsewhere. The order needs care. The in-front check has to happen at the very start of BatchEnded, before any message box or the re-enabled main window takes the keyboard; otherwise the program would nearly always look active. The notification also has to go out before the end message, since that message blocks until OK is pressed. There is no notification when the user is quitting after the batch, or when there is no session. The failed count follows the console's counting: failed plus refused plus missing. TellEnd runs inside the existing try, so a failure there still leaves the window re-enabled.

Tests should use a fake desktop and a fixed InFront. They should check three things. First, the title and launcher values after each pass, including the floor and the remaining-file count on multi-pass files. Second, that the title is restored and the launcher cleared in every kind of ending. Third, that the notification is raised exactly when the program is not in front and not quitting, with the combined failed figure.